When a GUI test hangs near ctest's timeout, the watchdog's last resort should print what the screen showed and every thread's stack, then end the program. Today it asks the X server where its focus is before printing anything. If another client has grabbed the server, that question never returns, so nothing is printed. Ending the program this way also leaves the test session's private home folder on disk. Separately, some tests wait in short retried polls, and each time such a poll runs out it counts toward the stall budget. That trips the watchdog on tests that are not stuck.

Right now `CLastResort` builds its single message with `DescribeServerFocus()` inside the `fprintf` arguments. That call runs before the header line and before `PrintStacks()`. Asking the X server is the one step here that can block indefinitely: a server grabbed by another client answers nobody. In that case the last resort prints nothing at all, which defeats its purpose. Afterwards it calls `std::_Exit(3)`, which runs no cleanup. The private folder that main sets up for the session is probably removed only after `RUN_ALL_TESTS` returns, and that never happens here.

The output order has to change. I'll print the header without the focus text, print the stacks, and only then ask about focus. I considered dropping the focus report entirely, but it is often exactly what explains a stuck keyboard-driven test. Instead I'll bound it. The question runs on a detached thread. That thread writes into a `shared_ptr`-owned struct holding a mutex, a condition variable, a flag and the text. The caller waits with `wait_for` on a predicate, bounded by a new five-second constant. Holding the state in a shared pointer means a late answer writes into memory that is still alive after the caller gave up. Using a predicate covers spurious wakeups. If the time runs out, the text says the server did not answer within the bound and that another client may hold it. A thread that is left behind doesn't matter, because `_Exit` follows once the folder is removed.

For the cleanup, `Install` will take the private folder and pass it to `CLastResort::Start`. The last resort then calls `RemoveFolder` after the focus line and before the "stopped" line. It skips this when the folder string is empty. `RemoveFolder` lives in the test main's file inside an anonymous namespace, so it has to move out and be declared in `GuiTest.h`, which the watchdog will include. Main has to pass its `privateFolder` to `Install`. The header comment should say that the last resort removes the folder.

The second problem is the stall budget. `Wait::RanOut` adds the wait's cap to `ranOut`, and the test trips once that sum exceeds `ranOutBudget`. That is right for a wait that expected its condition. It is wrong for a poll, where running out just means "not yet, try again". The reworked Save As typist, for example, reads the chooser entry repeatedly. I'll give `Wait` a `poll` flag that defaults to false, so existing constructions are unchanged. `RanOut` returns early for a poll. On the pump side, `PumpUntil` becomes an internal overload taking the flag. The public `PumpUntil` passes false, and a new `PollUntil` passes true. I prefer that to asking tests to raise the budget around polls, which would also hide real stalls in the same test.

To let tests check this, I'll add `RanOut()` to report the running test's total. The comment on `SetRanOutBudget` should say that polls don't count and that it returns the budget it replaces. A test should pin down two things. A `PollUntil` that runs out leaves `RanOut()` unchanged and doesn't trip. A `PumpUntil` that runs out adds its cap. The bounded focus query and folder removal are hard to exercise in-process, since the path ends in `_Exit`. Those need a look in a child process or a manual run where the server is grabbed.